The campaign-forces tests still describe the guard mission's targets as hangars, though the ground model now draws them as aircraft shelters. Nothing checks what the Tide mission's patrol boats do. They carry SA-9s, which are short-range missiles, so they should leave a fighter alone at long range and fire on one that closes in. The fired missile should also be the SA-9, the "SA9" of the mission log. I want the tests to name the targets correctly and to hold the boats to this behaviour, so that a change to their ranges or weapons cannot slip in unnoticed.

The campaign-forces tests cover three things: the homeguard fighter-bombers bombing their targets when nobody stops them, the night column driving along the valley road, and the instant-action opponent count. The first test's name and the file's opening comment call those targets hangars. The model list now calls model 411 an aircraft shelter, so I rename the test and reword the comment to say shelters. The test body, which starts guard.msn and checks the bombers' four-store stations, stays the same.

The more important gap is the sea. Model 449 is now a patrol boat rather than a frigate, and the SA-9 missile model, 302, is sized as a small missile. No test says what the Tide's boats actually do in the sim. What I want pinned is an engagement envelope: the boats stay quiet against an aircraft well outside SA-9 reach and fire when it comes close.

I use one test with two passes. Each pass starts tide.msn, holds the ownship at a fixed offset north of the leading boat at 3,000 ft, and runs te_frame for 10 × 120 frames, stopping early once a boat has fired. The comment reads that span as two minutes. The boats move, so every frame I rebuild the ownship's place from the lead boat's current position. I write both os_work and entity_position[0], because I am not sure which one the targeting reads, and keeping them in step removes the doubt. Down is negative for altitude, so 3,000 ft is a down of -3000.

I considered probing the exact firing range, but that would tie the test to one constant that may be tuned later. I take one distance clearly outside the envelope, 8.5 nm, and one clearly inside, 1.2 nm, so the test checks the behaviour and not a number. SCOPED_TRACE on the offset in nautical miles tells the two passes apart in a failure.

Before running, I assert that slots 42 and 43 are model 449 and kind_moving_unit. If the mission file renumbers its entities, the test should fail there with a clear message, not report a misleading missing shot. To detect a launch, I scan msl_records.records up to msl_max for a live record (type non-zero) whose shooter is one of the two boats, and I take the entity model of its slot. This needs the missile and ownship-state headers. I wrap the frame loop in exit_status_of so that a fatal error shows as a failure carrying error_message instead of aborting the run.

The test checks three things. The far pass ends with no shooter. The near pass ends with one of the boats as shooter. In the near pass, the missile's model is 302, the SA-9, which ties the sim's weapon to the mission log's "SA9". If the boats already behave this way, the test simply locks the behaviour in. If they fire from 8.5 nm or never fire at 1.2 nm, that is a real defect, and it needs a look at the site and unit engagement code.